The playlist views always open with fixed column widths. The profile already has slots for the main and secondary lists' widths, but they are ignored, so any widths a user sets are lost on restart. The lists should take their widths from the profile and save them back to it.

Today buildWidgets sets a fixed array of widths (number, start time, title, intro, outro, length) on each view, and nothing reads or writes profile_.ColumnsMaster or ColumnsSlave for these lists. ColumnWidths holds kColumnValues (16) values. On the main list, slot 15 carries kColumnsLayoutVersion so that an older layout's upgrade does not touch the widths. I want two pure helpers in the profile code: one turns the stored array into per-column widths, and one builds the record from a list's current widths. Keeping them pure lets tests reach them directly, without a window.

Edge cases. A first value of -1 (the main list's default) means nothing is stored, so every column gets 0, which means "keep the built-in width". A zero or negative stored width is treated as 0 the same way. Only 15 columns are kept, because the last slot is reserved, and the record writes the layout version only for the main list. On the form side, I need a static applyColumnWidths to replace the fixed array. It should run in applyProfileToLists, and saveProfile should gather the current widths first. Tests should cover a round trip through the profile text, the version slot, negatives and a column count above 15. A program test should show that edited widths survive a restart.